Two problems with the calculated impedance. An infinite modulus at phase zero gives a NaN imaginary part instead of a real infinity. Rows whose frequency is NaN are silently dropped from the spectra. NaN frequencies should be kept under one key sorted after all numeric frequencies, so no data is lost.

Today getCalculatedComplexImpedanceTrack always multiplies the magnitude by cos and sin of the phase. With an infinite magnitude and phase 0, sin(0) is 0, and infinity times zero is NaN, so the imaginary part is wrong. I'll treat phase exactly 0.0 as the plain modulus with a zero imaginary part. I'll leave every other phase on the trigonometric path, so a NaN phase still gives NaN. Phase π with an infinite modulus keeps whatever cos and sin give.

getCalculatedSpectra skips NaN frequencies because a std::map with the default less-than cannot order them. Rather than filter them out, I'll give Spectra a comparator that is a total order. Numbers sort ascending and every NaN compares equal and comes last. Then all NaN rows fold into one key, with the later row winning. The header comment and the cmath include need updating. Tests should cover NaN keys after 5, the infinite modulus at phases 0 and π, and NaN passing through. They also need a NaN-aware equality check.